After a PIN-carrying command such as VERIFY is sent to the card, the PIN block stays in the shared command buffer until something overwrites it. I want it cleared once sent, whatever the card answers, while the sent length stays as it is, and tests should prove this.

Today the card layer builds VERIFY in baSendBuf, transmits it, and leaves the bytes there. The plan is for the card layer to wipe the command after sending it. It will wipe min(ulSendLen, kCardBufferSize) bytes and keep ulSendLen, so the count sent still reads 13. The card tests need a way to check that the PIN is gone. They share this fixture code, so the check belongs here next to hex, text and join.

The helper searches the whole baSendBuf, up to kCardBufferSize, and not just the first ulSendLen bytes. Digits left anywhere in the buffer should count as a failure, not only those inside the last command. It needs std::search, so it needs <algorithm>. The tests search for the first two packed bytes of the block, for example 0x99 0x99 for "9999", because a wiped buffer should not hold even that much. The tests should cover three cases: the card accepts the PIN, the card refuses it, and the call is rejected because there is no status word to fill. In every case ulSendLen stays 13 and the digits are absent. Probably the composite payment path with a wrong PIN should also check that the last command the card received still carried the PIN, so the wipe clearly happens only after sending.